Each entry in the sorted/unsorted string list owns its own heap string. A large INI file therefore costs one allocation per key. The file's lines are also kept as a separate copy so they can be parsed again at write time. Entries should instead share one block of text storage, and the file's stored entries should be plain views into that same storage. Storage left behind by removed or replaced entries should be given back before a write, and every text still in use, inside the list or held by its owner, must keep reading correctly.

Today `PStringList` keeps each `IniEntry` with its own `std::string`. `add` and `insert` take a string by value and move it in, and `touch` hands back a `const std::string &`. `takeRange` exists only to move texts out to a caller. Every key costs an allocation, and the list's texts cannot be shared with anything else. The owner keeps raw file lines beside the list and reparses them during the merge. I want entry texts to be `std::string_view`s into a pool the list owns, `m_texts`. Copies then go into a few large blocks, and views of those texts can be held safely by the list's owner.

The interface follows from that. `add` and `insert` take a `std::string_view` and copy it into the pool. `touch` returns a view, so `readString` has to build its own `std::string` from the value part. `addRun` is different. Its entries already point into the list's pool, so when a run has to be spread out entry by entry, re-adding them must not copy again. I split the work into `addKept(text, copy)`: the public `add` copies, and `addRun` passes `false`. The unsorted tail of `addRun` pushes the entries directly and relies on the same assumption. Callers who build entries for `assign` or `addRun` must therefore keep the text through the list first, which is why the tests now go through `list.keep`. `takeRange` is no longer needed, and `clear` must also empty the pool.

A pool only grows. Removing an entry or overwriting a key leaves dead bytes behind. I could reference-count texts or free them individually, but that brings back the per-text overhead I am trying to remove. Instead I compact now and then. `gatherTexts` builds a fresh pool and copies in only the texts that live entries or the held views passed to it still see. It repoints each entry, then swaps the new pool in. `entryBytes` reports how many bytes the live entries use, so the owner can decide when the waste is worth a gather. It probably does that just before merging in `write`, after the linkers have replaced their values.

The hard part is views held outside the list. The stored file entries used by `StoredMerge` are views into the same pool. If I compacted without them, they would dangle. So the gather also takes a vector of extra views, `alsoHeld`, and rewrites them in place. Many views point at the same text, such as a stored entry and the list entry made from it. I key a map on the data pointer, so each text is copied only once. A view with the same start but a different length is copied on its own. Empty views are skipped: their data pointer may be null or shared, and there is nothing to copy anyway. Entries are taken out with `takeAll` and put back with `assign`. Their order is unchanged, so assigning them back should keep the list's order.

Elsewhere, `StoredMerge` takes the file entries as views and no longer parses lines. Probably it now decides claimed sections from each entry's section. `IniBase::writeString` can build the text in `m_lookup` and let `add` copy it. Any caller that held a `touch` result across a later add or a gather now holds a view, and those call sites still need a look.

A test should add entries, remove or replace some, and hold a few views from outside. After a gather it should check that every entry and every held view still reads the same text, and that the pool keeps only what is still seen. It should also check that shared texts stay shared, and that empty texts pass through unharmed.